The session executor is missing several SQL Server behaviours that clients rely on. SAVE TRANSACTION is rejected as unsupported, and ROLLBACK TRANSACTION ignores any name, so a partial rollback to a savepoint cannot work. sp_executesql never returns its OUTPUT parameters. Passing OUTPUT for a parameter that is not declared OUTPUT is silently accepted. Error messages always report line 1 and no procedure name. A connection reset requested by the client does not restore the session. All of these should behave as SQL Server does, so that ordinary drivers and pooled connections work unchanged.

Today a transaction is just a counter plus the list of enlisted databases. BEGIN ignores its name and ROLLBACK always undoes everything. The Save action throws SqlError::Unsupported. sp_executesql binds its parameters into a QHash, hands that to ExecuteBatch as the initial scope, and throws the scope away when the batch ends, so OUTPUT values never reach the caller. Procedure nesting is a bare m_nesting integer, so when an error escapes there is no way to know which procedure raised it. SendError hard-codes an empty procedure and line 1.

For savepoints I keep a stack of entries, each holding the user's name and the number of databases enlisted when it was taken. SaveTransaction first requires an open transaction and raises 628 if there is none. It then enlists the current database and issues SAVEPOINT in every enlisted SQLite handle. The SQLite name is built from the stack index (ks_save_N) rather than from the user's name. That way T-SQL names never have to be valid SQLite identifiers, and a reused name cannot collide.

Rolling back with a name that is not the outermost transaction's name searches the stack from the top, so the most recent savepoint with that name wins. If there is no such savepoint, it raises 6401. The tricky case is a database enlisted after the savepoint: it has no such SQLite savepoint, so it gets a full ROLLBACK and is dropped from the enlisted list. The remaining databases get ROLLBACK TO. The stack is truncated to keep the target savepoint, so a second rollback to it still works, as it does in SQLite. Both 628 and 6401 should end only the statement, so I add them to EndsOnlyTheStatement. Commit and full rollback share a new EndTransaction that clears the list, the savepoints, the name and the count.

For sp_executesql I split ExecuteBatch into a thin public wrapper and a RunBatch that returns the final scope. A new ExecuteSql binds the parameters, runs the batch, and reads each OUTPUT value back by its lowercased name. BindParameters collects the outputs and rejects OUTPUT on a parameter not declared OUTPUT, using a new NotAnOutputParameter error. ExecuteProcedure gets the same check instead of quietly skipping the argument. The ordinals from BindParameters count only the values, so RunSystemProcedure shifts them by the number of leading arguments (min(2, size)) to match the caller's argument positions. That is why RunSystemProcedure now needs the outcome reference it used to leave unnamed.

For error locations I replace m_nesting with a stack of procedure names. Its size feeds both the Translator's nesting value and the limit check, and its top names the procedure. Run catches the error by non-const reference and fills in the statement's line and the procedure only if they are still unknown. That way the innermost statement wins as the error propagates outward. SendError then reports the procedure and max(line, 1). For connection reset, the executor gains a Reset method. It rolls back without notifying a sink unless told to keep the transaction, switches to the login database, and resets the session options. The session records the login database and emits the reset environment change.

Tests should cover these cases:
- A savepoint rollback undoes only the later work while @@TRANCOUNT stays unchanged.
- Repeated rollback to the same savepoint works.
- A database first touched after the savepoint loses its changes.
- SAVE outside a transaction gives 628 and the batch continues.
- An unknown name gives 6401.
- Rollback by the transaction's own name is a full rollback.
- sp_executesql OUTPUT values come back with shifted ordinals.
- OUTPUT on a non-output parameter raises the new error.
- Errors inside a procedure carry its name and the failing line.
- A reset restores the login database and rolls back an open transaction.